The BJSX and BJSX_V20 switch drivers read each block the serial port delivers as if it were exactly one reply. When a reply arrives split across blocks, or several replies arrive together, the drivers misread it. A V20 route report is only taken when a block is exactly four bytes long and starts with it, and an error only when a block is exactly three. The plain BJSX driver looks only at a block's first byte. Both drivers should get every reply right however the bytes are cut, as the BDS1602, APS1602 and ONYX drivers already do.

Right now CSerialIO_BJSX::OnRecvData passes only the first byte of each block to BjsxReplyCode. CSerialIO_BJSX_V20::OnRecvData tests the block as a whole. It takes a route when bytes[0] is BB and the length is exactly 4, an acceptance when bytes[0] is 80 while a take is under way, and an error when bytes[0] is 90 and the length is exactly 3. Anything else clears m_bTaking. A route that comes in two pieces is lost, and its tail is read as a stray byte. An acceptance followed by a route in one block counts only as the acceptance. In short, the drivers treat the serial port's block boundaries as reply boundaries, and nothing guarantees that they are.

The BDS1602, APS1602 and ONYX decoders in this header already solve the same problem. Each one keeps its own m_pending buffer, appends the incoming bytes, walks the buffer with a cursor, and erases what it consumed. That loop is written out three times, and a BJSX_V20 decoder would make a fourth copy. So I'll pull the loop into a base class, CStreamDecoder. It owns m_pending and Reset, and has a protected template Scan that calls a step lambda at the front of the buffer. The step returns how many bytes it took, or 0 when the reply there is still incomplete. A template with a lambda keeps each format's rules next to its Feed without a virtual hook. The BDS1602 and ONYX decoders then only need their loop bodies rewritten as steps. m_pending becomes protected in the base, so the APS1602 decoder probably keeps working even if its Feed stays as it is, but it still needs a look.

The BJSX_V20 format becomes CBjsxV20Decoder, which returns BjsxV20Reply values. A BB head waits for all four bytes and yields output p[2] & 0F and input p[2] >> 4. A 90 head waits for three bytes and yields p[1] as the code. Any other byte is a one-byte reply, Accepted if it is 80 and Other otherwise. The plain BJSX switch answers one byte per reply, so its decoder keeps no state: it maps every byte through BjsxReplyCode, and its Reset does nothing. I'll reword BjsxReplyCode's comment, since it now applies to any byte and not just a block's first.

A few edge cases need care. Inside a pending error, a BB byte is the code and not the start of a route. So 90 BB 00 is error 187, and a following 80 is a separate acceptance. A truncated route or error must produce nothing until its last byte arrives. A half-received route left over from an earlier exchange must not swallow the reply to a new take. For that, the V20 driver resets its decoder when it writes the take frame, via the callback form of WriteFrame.

In the drivers, the BJSX one keeps the last code in the block, signals only if there was at least one code, and returns 0 otherwise. The V20 driver loops over all decoded replies and applies the same rules as before: a route sets m_routed, an acceptance counts only while taking, an error sets m_nErrorCode, and anything else clears m_bTaking. The Decode helper and the callback overload of WriteFrame probably already exist on the driver base, but that needs checking.

The tests should run every case through kit::ExpectInEveryChunking, so each split of the input gives the same replies. The BJSX cases cover 'Y', 01, 03, 04, 00 and 'y', with codes 0, 1, 3, 4, 4, 4. The V20 cases cover a lone route, an acceptance followed by a route, an error, stray bytes around an error, a route head inside an error, and a route or error cut short yielding nothing. A final test checks that Reset discards a half route, so the next block gives "accepted" and "input 2 on 1".